A few filesystem tests reach further than the code they are meant to check, and they should go. The FindFile round trip for GBK names whose trail bytes are backslashes creates its file through the text-file writer, which ties these tests to the text-file module. The EnsureDirectory check for a bare drive name moves the process's current directory to the drive root. The directory-enumeration check on an unopened or closed enumeration adds little. The goal is a leaner suite, scoped to its own module, with no loss of the coverage that matters.

Three tests are the problem. GbkNamesWithBackslashTrailBytesRoundTrip builds a folder named with kNorikae and a file named with kTsuta, then creates the file with platform::CTextWriter. That writer is the only reason this test file includes platform/TextFile.hpp. UnopenedOrClosedYieldsNothing checks that CDirectoryEnumeration::Next returns false before Open and after Close. In the EnsureDirectory tests, BareDriveNameCountsWhenItsCurrentDirectoryIsNoRoot changes the current directory to the temp dir and then to the drive root. If an assertion fails in between, it only restores the saved directory on the normal path, because it has no guard object. The FindFile tests in this file have a CurrentDirectoryGuard for exactly this. Changing to the drive root is probably also the most environment-dependent step anywhere in these suites.

I am going to delete these tests rather than rewrite them. I could make the GBK round trip create its file with the existing WriteBytes helper instead of CTextWriter, but the sibling EnsureDirectory test, GbkNamesWithBackslashTrailBytesMakeNoStrayLevels, stays and still exercises GBK names with backslash trail bytes. For the bare-drive case, the FindFile test BareDriveNameIsThatDrivesCurrentDirectory stays and still covers how a bare drive name resolves. The closed-enumeration test is plain state bookkeeping. YieldsEveryEntryWithItsKindDotsIncluded stays and still pins down the real enumeration behaviour, including missing directories and a file used as a directory.

Two follow-up edits come with the deletions. Once the GBK round trip is gone, kTsuta has no use in this file, so it goes too. kNorikae stays, since it is probably used by other tests here, and I will check that before building. The platform/TextFile.hpp include also goes. The other suite keeps its own kNorikae, kTsuta and kSui for the remaining GBK test. After the deletions I will confirm that both files still compile cleanly with no unused-variable warnings, and that no other test relied on the ones being dropped.